The shared test main only creates a QGuiApplication, so test suites that build widgets cannot reuse it and would have to copy the temporary-HOME and XDG isolation setup. Widget tests need the same isolation from the user's real settings, but running under a QApplication.

The VELMAR_GUI_TEST_MAIN macro builds main: it creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, enables QStandardPaths test mode, and then constructs a QGuiApplication. After that it sets the organization name to VelmarTests and the application name to Velmar and instantiates the test object. Widgets need a QApplication, though, and the application class is hard-coded. A suite that creates widgets would have to write its own main and repeat the isolation steps, and those copies would drift apart.

I will move the body into a second macro that takes the application class as a parameter. VELMAR_GUI_TEST_MAIN then forwards to it with QGuiApplication, so existing suites keep their current behaviour. The setOrganizationName and setApplicationName calls can stay qualified with QGuiApplication, since QApplication derives from it. A widget suite that uses the new macro still has to include the QApplication header and link Qt Widgets, and its build setup probably needs checking for that. A test should confirm that a widget suite runs offscreen with HOME redirected to the temporary directory.